The text that describes a measured source or load side (file name, port and impedance at the design frequency) is only built inside the design-state code. Other report output, such as exported summaries, should be able to produce the exact same line without copying the formatting.

Today MeasuredSideLine in this file formats the line itself. It writes the side name, "measured", the port's file name and port number, the real part via ShortNumber to 6 significant digits, " - j" or " + j" chosen by the sign of the imaginary part, the absolute reactance, " ohms at ", and the design frequency via EngineeringText. The report code is growing text sections for losses and tolerance, and it needs this same line. Keeping a second copy would let the two drift apart. So I am moving the formatting into the report module as report::MeasuredSideLine. It takes plain values (side, file name, port, complex impedance, frequency) instead of a MeasuredSide, so the new report function does not depend on the MeasuredSide type.

The local function stays as a thin wrapper. That way MeasuredLines and any other callers here keep working unchanged. I need to include report/report_text.h, and the report header must declare the new function. Once nothing here calls std::fabs or ShortNumber anymore, some includes may be unused. A test should check that the output is unchanged character for character, including the negative-reactance case and zero reactance, which should print " + j0".